The access log records a request's status and body size at the moment the handler produces its answer, not when the answer reaches the client. Suppose a client resets its connection while the handler is still waiting, and the handler answers afterwards. Nothing reaches the socket, yet the access line still shows a normal status and the full body length. Request and error rates read from the log then count answers that no client ever got. An answer of which nothing was sent should be logged with status 0. bytes_out should count only the body bytes actually handed to the client's socket.

Today Handle and HandleWithTimeout call answer(c.TakeResponse()) and then WriteAccessLine right away. The timeout path does the same in TimedRequest::AnswerTimeout. Finish fills bytes_out from the response body size unless omit_body is set. So the line is written without any word from the connection code on what it sent, and it cannot know whether the client was still there. That is the cause. The log describes the answer given, not the answer delivered.

My plan is to have the connection layer report back once the answer is settled. The answer is settled when it has been sent, when the connection ends, or when it is dropped because the connection has moved past the request or the request was answered already. The response carries a settled callback taking body bytes sent and whether anything was sent at all. Server::Logged wraps the access entry into that callback. It sets bytes_out, forces status to 0 if nothing went out, and only then writes the line. To count body bytes I need Serialize to return the size of the status line and header, so that header bytes can be subtracted from out_at. The dropped paths in the claim loop must settle too, with zero sent. If they don't, the line is never written. The callback is moved into the Conn when the answer is staged and cleared with std::exchange, so it fires only once. bytes_out becomes uint64_t. The connection-end path still needs a look to confirm it calls Settle when the socket fails partway.

The test should cover both timeout 0 and a long timeout, because the two handler paths differ. It sends a slow /wait request, waits until the handler has started, and resets the client. It then waits for the handler to end and for the access line to appear. Exactly one line for that URI should exist, with status 0 and bytes_out 0. The fd-counting helper also moves into a shared test utility.